When a report is written as a PDF, the document is only the report's sorted table. Rows that could not be computed appear on the terminal but are missing from the PDF. Anyone reading only the printed report cannot tell that people are missing. The report PDF should list those rows with their table line numbers and say which file it was made from. Plain lists, CSV reports and the new calendar output should keep working.

Right now, in report mode `ListOutput::add` passes only computed lines to `report_` and drops the rest. At the end, the PDF case copies the report's title, header and sorted lines into `table_`, which then goes through the generic table writer. Every other format appends the sorted lines as CSV. So the uncomputed rows never reach the document. I want a dedicated report document instead. `add` collects uncomputed lines into `uncomputed_`, but only for PDF reports. A new `reportDocument(header)` builds the document from `*report_`, the caller's header lines (the report source text) and those collected rows. `add` also needs the row's line in the input file. The notes carry "Zeile N: " prefixes, and the shared uncomputed text strips them and appends the line and person. That is why the prefix-stripping helper moves out of the command code, so the terminal message and the PDF probably read the same.

`end` no longer fills `table_` for reports. It appends CSV lines only when the format is `Csv`. The plain "else" branch has to go, because the calendar format is also non-PDF and must not receive CSV lines. The calendar is built from `report()` elsewhere. The caller must pass `r.row.line` and dispatch to `writers.report`.

Tests should pin down four things:
- A PDF report contains the uncomputed rows with their line numbers, and the prefixes are gone.
- A CSV report is unchanged.
- A calendar run leaves the CSV text empty.
- Non-report PDFs still put uncomputed rows into the spooled table.